The network header only exposes status polling and disconnect, so game code has no declared way to connect to the server, pick its host or port, or send any client command. The client needs a complete network interface declared so gameplay input can reach the server.

Today this header declares the shared player state (myProfile, lastActionTime, lastMoveTime) plus updateNetworkStatus and disconnectFromServer, and nothing else. Nothing can open a connection, know which port to use, or send a request. So input handling, team and lobby screens, and the F1–F3 keys have nothing to call. I want one header that other units include for every outgoing action, rather than each caller formatting raw lines itself.

I'm declaring PORT_MAIN and PORT_TEST as extern constants so the values live in one definition. I add serverHost, which returns the built-in host unless ASHENVIGIL_HOST overrides it. connectToServer takes host and port and returns true only when the server accepts within 5000 ms. sendRequest is the single raw-line path, and each command gets a typed wrapper: identification, move, weapon switch, team create/join/leave/destroy, shoot, reload, ammo/health checks, start game, leave maison, and the F-key handlers. Incoming lines go to handleIncomingPacket, which is declared in its own header and is an empty stub for now. Each declaration needs a definition somewhere, which I still need to check. Tests should pin down the env-var override in serverHost, connectToServer returning false on timeout, and the send functions doing nothing harmful when not connected.